ValueText prints "-" for list and array record fields. Any comparison or dump built on it cannot tell whether such fields changed. A write to a play set's button grid or its per-cell arrays looks the same as no write. List and array fields need a short, comparable text form.

Today ValueText switches on the field's type. It formats the scalar kinds and strings (strings through Esc). Everything else, including kRecList and kRecArray, falls through to the default "-". So two records whose lists differ in length, or whose arrays hold different bytes, produce the same text. That hides exactly the writes the new grid and layout code makes.

For lists, the count from GetListCount is enough to show what a write carried. Recursing into the children would make the text long and unstable.

For arrays, I take the element type from Desc(field).elemType. The element size is 1 for kRecU8, 0 for kRecString and 4 for anything else. I then hex-dump GetArrayCount times that size bytes from GetArrayData, in memory order. Hex keeps it exact without parsing each element kind.

String arrays have no flat bytes, so they stay "-". A null data pointer or a zero count also yields "-", so empty and missing arrays match the old output. The hex digits reuse the existing t scratch buffer through snprintf.

A test should cover four things: a list's count, a u8 array's hex, a 4-byte array's hex, and "-" for both a string array and an empty array.